When the window system loses a window's on-screen pixels (the window is exposed or mapped again, restored, or the backend's window buffer is recreated), the whole window is currently redrawn through all its views even though its own surface still holds correct pixels. The surface should only be copied to the screen again, with views redrawing just what actually changed.

Right now the SDL backend answers SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and the restore case by calling InvalidateAll, so Display repaints every view into the surface before presenting it. The surface isn't stale in these cases; only the screen copy is. The cause is that damage is the only signal Display has, so "present everything" can't be said without "draw everything". I'll keep the damage region for drawing and add a separate request to present the whole surface. NeedsDisplay has to be true when either is pending. In Display, if there is no damage, it presents a region covering the whole surface and returns without drawing. Otherwise it draws the damage and then, if the whole surface was asked for, unions the full surface rectangle into the presented region.

One edge case is the size change. The resize has already damaged everything, so that path still draws. A flag that is still pending should not be lost, which is why it is read and cleared with std::exchange. I'll also have Display call the delegate's WillDisplay before it decides, so that changes the owner makes at that moment land in the same pass. Tests should check that after an expose with no damage, Present gets the whole surface and no view draws. With partial damage, only that part is drawn but the whole surface is presented. A hidden window should do nothing.